The save and load handling for tile sets is currently two loose free functions, while the rest of the tile-set file logic is meant to live with one object that owns it. The S and L keys and touch buttons should behave exactly as today, but go through that single owner, so the storage code has one place to evolve.

Right now the command table binds S to saveTileset and L to loadTileset, both plain functions taking the Editor. Each table entry carries a key, its README name, a description, an undo kind (kStep for S, kNone for L), a file-command flag (kFiles for both), the function to run, and a touch-button label. I am moving the file handling into a Store type built around an Editor. Since the table stores a callable that takes an Editor, I can bind small lambdas that build a Store from the editor and call save() or load(). That keeps the signature and avoids keeping wrapper functions around just for the table.

Everything else in both rows stays the same: the keys, descriptions, undo kinds, file flags and button labels. The old free functions probably go away, and their callers elsewhere, plus the Store definition and its header, still need checking. A test should press S and then L through the command table and confirm that a saved tile set loads back unchanged, and that S still records an undo step.